When a photo is renamed, only its sidecar files follow it today. Other files of the same shot, such as a raw file and its JPEG, are met one by one. Each can get its own date and counter, or the shot can end up split under different names. I want every file of a shot to move together under one name. The date should come from the shot's photos, raw files first. In a mask run, the files that match the mask should count as selected: they are counted and listed like the main photo. Files that only follow are shown indented.

Today ScanDirectory reads the whole listing into a local TDirListing. For each entry that matches the mask it skips names for which SidecarHandled says the sidecar already moved with its photo. It then hands the listing to the sidecar code through UseListingForSidecars(DirPart, Entries) and calls ProcessFile. The sidecar module keeps a reference to Entries, but nothing tells it when that listing goes away. It lives only for the one call, and the function also returns early when ListDirectory fails. Once the module looks members up across more files of a shot, the same stale reference becomes a bigger risk.

I rename the idea from sidecars to shots in this file: MemberHandled and UseListingForShots replace the sidecar calls. I also add a small scope guard, built right after Entries, whose destructor calls ForgetListingForShots. A guard covers every way out of the function: the early return on a failed listing, a normal finish, and an exception thrown while processing. Forgetting the listing by hand at each exit would miss some of these. Because the guard is declared after Entries, it is destroyed first, so the listing is still valid when it is forgotten. Copying is deleted so the forgetting cannot happen twice.

The shot code also needs to know which members the run itself selected. Selected members are counted and get a top-level line, and they can give the shot its date. Members that merely follow are shown indented. RunMask therefore registers a predicate through SelectFilesBy before scanning. It applies the same test as the scan, MatchMask on the lowercased name against Settings.FileArg, so the two cannot drift apart. Tests should check three things: a member that matches the mask and already moved with its shot is not processed again; the listing is forgotten even when ListDirectory fails; and a member outside the mask follows but is not counted.